Several places end the run with the same fatal "archive read failed" report, naming the part that was opened last. Each has its own local helper or a spelled-out call. Some close the input first and some do not. I want one shared way to do this, so every archive read failure ends the same way and the copies cannot drift apart.

In this file, read_archive calls a local end_run_if_read_failed after salvage_scan_archive and after read_open_archive. It checks input_failed(), calls close_input(), then calls end_run_on_read_failure(FileSide::ARCHIVE, split_in.in_split_path.c_str()). Elsewhere, another file has its own end_run_if_archive_failed that does the same check but does not close the input. The input reader has end_on_read_error, and the kernel copy and seek code spell the call out inline. That makes four forms of one behaviour. I plan to give the failure-reporting module two shared functions. One ends the run unconditionally, and the other ends it only when input_failed() is true and resets archive_io.in_file first. Then I can delete the local helper here and call the shared conditional one.

The shared version resets archive_io.in_file instead of calling close_input(). Close_input ends with that same reset, but whether it does anything else still needs a look. The name passed must stay split_in.in_split_path, since that is the part opened last and the one that failed. The other call sites need to move to the shared functions as well, and the file defining them needs run_state access for split_in and archive_io. A test should check two things. A read failure during salvage or a normal read ends with code 11 and names the failing part. A clean read returns the code unchanged.